The propositional conversion code identifies expression kinds by comparing ids and types against hand-written string literals such as "bool", "symbol", "and", "=>" and "=". This is fragile, because a misspelled literal compiles and simply never matches. It is also probably slower than needed on a hot path that runs for every Boolean subexpression. It is inconsistent with the rest of the solver back end too, which is moving to the project's predefined interned identifiers. Boolean conversion, `set_to`, `get_bool` and `get` should keep behaving exactly as they do now, but their id and type checks should use the shared interned identifiers.

Today every dispatch in this file compares a dstring, either `expr.id()` or `expr.type().id()`, against a C string literal. `convert_bool` walks a chain of these comparisons: constant, symbol, literal, nondet_symbol, "=>", if, constraint_select_one, the five n-ary gates, not, and "=" or notequal. `set_to`, `set_equality_to_true`, `literal`, `get_bool`, `get` and `convert_with_cache_flag` each do the same for their own cases. A dstring compared with a `const char *` probably has to intern or compare text each time. The predefined `ID_` constants are already interned, so comparing against them should be a plain identity check. Beyond speed, a typo in a literal fails silently, while a typo in a constant name fails to compile.

The fix is to replace each literal with its matching constant and leave the logic alone. I do not want to reorganise `convert_bool` into a lookup table at the same time, even though the boolbv side is building one keyed by dstring. Here the chain is short, the operand-count checks differ per case, and a pure substitution is easy to review against the old behaviour. The value comparisons get the same treatment: `expr.get("value") != "false"` becomes a comparison with `ID_false`, in both `convert_bool` and `get_bool`.

The risky part is the mapping from symbolic operators to names. "=>" has to become `ID_implies` and "=" has to become `ID_equal`. I need to check in the id table that these really intern to "=>" and "=", because the expression builders elsewhere still produce those spellings. If they differ, implications and equalities would quietly fall through to `convert_rest`. I also need to confirm that `ID_literal`, `ID_nondet_symbol` and `ID_constraint_select_one` exist with exactly those spellings. If any is missing from the table it has to be added there; otherwise this file will not compile.

I am deliberately leaving the attribute keys alone for now. These are the strings passed to `get`, such as "identifier", "value" and "literal", and the "nil" used to build the result in `get`. They name fields rather than expression kinds, and changing them is a separate sweep. The error strings thrown from `convert_bool`, `set_to` and `literal` stay the same as well.

The same substitution is happening in the text converter, the boolean simplifier and boolbv's type classification and converter table. In the simplifier, `expr.id(...)` still assigns "or" or "and" as literals, which works but is inconsistent and is worth a follow-up. Other solver files probably still compare against literals and should get a grep afterwards.

A test should pin down that behaviour is identical. It should cover converting boolean constants true and false, a symbol, an implication, both boolean equality and notequal, and each of or, and, xor, nor and nand. For `set_to`, it should check that asserting an implication false forces the antecedent true and the consequent false, and that an equality whose first operand is a symbol still goes through `set_equality_to_true` when equality propagation is enabled. `get_bool` should still apply Kleene logic across and and or with unknown operands. The implication and equality cases are the ones most likely to expose a mismatch in the constant names.